When something goes wrong in a session, nothing is kept that would let anyone play it back. A bug report is just a description, and the scene files on disk may have changed since. Every run should write a replay recording next to where the program was started. It should hold the messages the session handled, the step they arrived at, the loop's timing, whether the window was minimised, how the run quit, and the scene files exactly as they were read. If recording cannot start or has to stop, the program should keep running and say so in gl.log.

Today `Application::run` opens the window, loads the world and hands itself and `clock_` to `MainLoop::run`. `windowProcedure` forwards each message to `session_.handleMessage`, `pollMessage` just peeks the queue, and `loadWorld` reads the scene straight from disk through `session_.loadWorld`. None of this leaves a trace. To replay a run later I need every input that shapes it. That means each handled message together with `session_.steps()` at the time, the loop's clock readings, the minimised state the loop sees, the quit code, and the bytes of each scene file as the readers got them.

I want recording to start as early as possible, before the window opens. `ReplayFolder::prepare` picks a path under the working directory. If `current_path` fails I fall back to ".", because losing the directory should not cost the recording. A `ReplayFileSink` goes to that path. The `SessionRecorder` gets a header with version, platform and start time. For timing, I give `MainLoop` a separate recording clock, `loopClock_`, and point it at the recorder. That way every time read the loop makes goes into the file, and I don't have to guess which reads matter. `isMinimised` still uses `clock_.now()` to decide whether a flush is due, so that read is not itself recorded.

For the scene I could copy the scene folder next to the replay. But that takes files that were never read, and it could miss a file edited between loading and copying. Wrapping `FileSource::disk()` in a `RecordingFileSource` embeds each file at the moment a reader gets it, so the replay holds exactly what was loaded. It goes in through the `ReadContext` overload of `session_.loadWorld`. When no recorder exists, the old call stays unchanged. After loading, `sceneLoaded` marks where the steps begin.

Several edge cases need handling. If the folder can't be prepared or the file won't open, I keep a message in `recordingProblem_` and run without a recorder. The view has no log before the window exists, so `openWindow` writes that message through `view_.note` after `show`. Failures later on, such as a scene file too large to embed, call `recorder.stop` with the reason, and the recorder's callback sends that line to the log as well. If `openWindow` fails, I unhook the clock, drop the recorder and delete the half-written file, so no replay of nothing is left behind. On a normal exit, `close` calls `recorder_->end(session_)` and unhooks the clock before `view_.shutdown()`.

The per-message hooks must record in the right order. `windowProcedure` records before handling, so the step count is the one the message arrived at. `pollMessage` records `WM_QUIT` with its exit code. A new `step` override records after `session_.step()`. `isMinimised` records what it returns. Replaying back to an earlier step also needs state kept and restored elsewhere: `Session::restoreSteps`, the `Unit` motion snapshot and the unproject cache. Those probably belong to the player side and still need a look for how the snapshot ties them together.

Tests should pin down four things. A failed window leaves no replay file. An unopenable path leaves a note in gl.log and a run that still works. A recorded run holds the messages with the right step counts, the quit code, and each scene file read. An oversized file stops recording with its path in the logged reason.